The hot-spot pitch tests have become long and overlapping, and the config-script test for the pitch array is hard to read. It counts exact script lines and mixes in a half-field setting. I want it cut down to the one rule it exists for: the pitch array appears only when a slot in use has a pitch, and it then carries the slot's value, negatives included.

Right now the test puts an in-use slot 1 with no pitch next to an unused slot 4 with pitch 30 and asserts exactly 88 lines. It then adds slots 2 and 10 with pitches 12.5 and -90, sets the field to 180, and checks lines 88 and 89 for the pitch array and the field line. That ties the test to the total line count and to the order of the field line, and neither is what the test is named for. A plainer way to show that an unused slot's pitch adds nothing is to compare the whole script with the script for a default list, scriptOf({}). That is stronger than a count, because it catches any change, not just an extra line.

For the positive case, one in-use slot 2 with pitch -12.5 is enough. The expected array is [0,-12.5,0,0,0,0,0,0,0,0], which pins the slot position and the negative formatting. I read the pitch line as the last line of the output, so the order with the field line is no longer checked here. It probably still needs a look in the field-line test or elsewhere. The spot in slot 1 is no longer needed. Pitch tests in other files are being trimmed in the same way, so this test should stay focused rather than cover everything.